The document list's controller carries hooks that nothing should need any more: a static finder for the right-hand pane, asked when the list's view appears without one, and a replaceable opener for files and addresses. The header also exposes a cell-delegate accessor, and the updater exposes feed-address and is-checking helpers. These extra paths make it unclear how a list actually reaches its pane or opens things. Wanted: one plain path. The window gives the pane, opening goes to the desktop, and revealing goes to the file manager.

Today viewDidAppear, after fixing the tab order, checks whether the array controller has no destination view. If so, and a PaneFinder is installed, it asks the finder for a pane and calls setDestinationView with it. openURL hands the URL to m_opener when one is set, and to QDesktopServices::openUrl otherwise. doShow, for each new folder, calls m_opener with the folder's URL when one is set, instead of revealing the file through ShowInFolder::show. So with an opener installed, "show" opens the folder and never selects the file. That is a different behaviour from the one real users get, and tests built on it check the wrong thing.

I remove the static paneFinder holder, setPaneFinder and the PaneFinder alias, and the lookup in viewDidAppear. After that the destination view comes only from setDestinationView, which the header already says the window gives. I also remove setOpener and m_opener, so openURL always asks the desktop. doShow keeps deduplicating folders, calls ShowInFolder::show for each one, and stops at the first failure so only one message appears. cellDelegate(), feedURL() and isChecking() go as well.

Anything that installs a finder or an opener, or calls the dropped accessors, has to change with this. That probably includes the window set-up and tests that recorded opens, but I still need to search the project for it. The window must call setDestinationView itself before the list needs the pane, because nothing fills it in lazily any more. A test should pin down that the destination view stays unset after viewDidAppear until the window provides it.